When a reading table view switches models, it drops every connection from the old model's row-insertion signal to the view, not only the one it made itself. Any other hookup on that signal is silently lost. Switching should undo only the view's own append-following connection.

Today `ReadingTableView::setModel` calls `disconnect(this->model(), &QAbstractItemModel::rowsAboutToBeInserted, this, nullptr)` before handing over to `QTableView::setModel`. That form matches every connection from that signal to this receiver. It is not limited to the lambda that forwards to `rowsAboutToBeAppended`. If the base view or anything else ties that signal to this view, it is probably torn down too. It also depends on `this->model()` still naming the model the lambda was attached to.

I plan to keep the `QMetaObject::Connection` returned by `connect` in a member, `m_modelConnection`, and disconnect exactly that handle. Disconnecting a default-constructed handle, or one already broken because the model was destroyed, does nothing, so the null check can go. Setting the same model twice still ends with a single connection, because the old handle is dropped before the new connect.

A test should check four things:
- After switching from model A to B, inserting into A does not reach `rowsAboutToBeAppended`.
- Inserting into B reaches it once.
- Re-setting the same model does not fire twice.
- An unrelated connection from the model's `rowsAboutToBeInserted` to the view survives a model switch.